BMP files whose colour table is shorter than the bit depth implies are read wrongly. OS/2 writers often leave out colours they do not use and set the data offset just past the entries they did write. In that case the pixels begin at that offset. Today we skip past the full-size table and take the pixels from the wrong bytes. The image then differs from what Pillow shows for the same file. We want such files, with either an OS/2 or a Windows header, to decode as Pillow decodes them. Files truncated after such an offset should still be refused.

Right now ReadBmpLayout works out the colour count (clrUsed, or maxColours when clrUsed is zero or too big) and moves tableEnd past the whole table. Then it sets pixelsAt to the larger of offBits and tableEnd. An offBits that lands inside the colour table counts as a writer's slip, so it is overruled by the table's end. That fits files where the offset really is wrong. It breaks on short OS/2-style tables, where the offset is right and the table is simply shorter. The stride and the pixel-size check are only worked out after pixelsAt is fixed.

I want to trust the offset when it looks deliberate. That means it lies strictly past tableAt, strictly before tableEnd, and there are at least pixelBytes left in the file after it. When all three hold, I cut the table there: colours becomes (offBits − tableAt) / entryBytes and tableEnd becomes offBits. An offset inside the headers, one equal to tableAt, or one with too few bytes after it for the rows keeps the old behaviour of starting after the full table. This keeps the existing offset-in-palette case working. To test for room I must compute stride and pixelBytes before this point, so I move that up. For RLE data pixelBytes is just 2, which matches the old pixelsAt + 2 check. The final check becomes one comparison of pixelBytes against fileBytes − pixelsAt.

The test builds a 5×3 8-bit image with three palette entries and the offset right after them. It does this for both a 12-byte core header and a 40-byte header. It checks one known pixel, checks that the result matches Pillow, and checks that the file with one byte chopped is refused. Without room, the offset is treated as a slip and the whole table would run past the data. An os2-short-table.bmp sample also joins the outside-reader comparison cases.